When the program finds no game, it exits with status 1 and writes an error naming the folders it searched: the current folder, and a "game" folder beside the folder that holds the program. Those folders should appear as ordinary host paths: absolute, resolved the way the system resolves them, and with no backslashes. A user should be able to copy a path straight from the message and use it.

Without a game argument, the program looks in the current folder and then in "game" next to the folder that holds the executable. If neither holds a game, it fails with status 1. The error message names both places, but I want to check the form in which it prints them. If it prints an internal form, perhaps with backslashes or not resolved, it does not match what a user sees in a shell. The code that builds this message still needs a look so that it converts each folder to its host form before printing it. A test has to pin this down from outside the program.

The test needs the program to sit alone, so I place it under a bin folder inside a fresh folder named alone. I hard-link it there, and copy it if the link fails, for example across filesystems. The "game" beside it is then alone/game, which does not exist. I run it from an empty folder, send stderr to a file, and expect status 1. The temporary folder can be reached through a symlink, so I compare against the canonical form of the fixture folder. The text must contain "the current folder <…/empty>" and "<…/alone/game>", and it must contain no backslash anywhere.